The bounds-joining helper still tracks its four computed bounds values by hand, with a separate cleanup loop that drops earlier values when a later one fails. This should use the project's owning reference wrapper like the surrounding code, so every exit path releases what it holds without manual bookkeeping.

Right now joined_bounds keeps a raw array of four PyObject pointers. For each of west, south, east and north it builds a list of values and calls builtin with min or max. If a step fails, it walks back over the values already computed, decrements each one, and returns nullptr. On success it hands all four raw pointers to bc::bounds_record and never decrements them. So bounds_record probably takes over those references, though I should confirm that. The code is correct today, but the cleanup loop is easy to break when the function changes, and the rest of the extension is moving to Ref.

I'm making v an array of Ref and filling each slot with reset. The failure path then becomes a plain return, and the destructors release whatever was already computed. At the end I release all four into bounds_record, which passes ownership exactly as before. Release order across the arguments doesn't matter, because nothing can fail between the releases. A test should force each of the four reductions to fail in turn, for example with a member whose bounds lack a key or hold uncomparable values. It should check that an exception comes back with no leaked references, and that the normal result is unchanged.